When a replay channel's state changes, its "ReplayStatusUpdate" notification is posted later on the background pool. If the replay manager and its notification centre are destroyed before that post runs, while something else such as a slot still holds the channel, the queued work reaches into a centre that no longer exists. A late post should simply deliver nothing, touch no freed memory, and let the channel go cleanly even when the post is its last owner. A test should force this ordering so the sanitizers can catch any regression.

Today HXReplayObject::notifyStatusUpdate captures a weak pointer to the channel and a raw pointer to the manager's centre, then queues the post on the Background global queue. The weak.lock() check covers only the channel. If a slot keeps the channel alive, the lock succeeds even after the ReplayHarness, meaning the manager and its centre, has been torn down. The post then goes through a dangling NotificationCenter pointer. That is the bug.

I want the centre to hand out a handle that can tell whether the centre is still alive. If the centre keeps its state in a shared Impl, a weak reference to that Impl can be locked for the length of one post. A post already running when the centre is destroyed then finishes against state it keeps alive, and a later post does nothing. I could instead capture a weak reference to the manager, but I'm not sure the manager is shared-owned. It would also tie replay code to the manager's lifetime when the centre is what matters. Posting synchronously would avoid the queue, but the hop is there on purpose. Other code that queues posts past its owner, such as the audio configuration, probably needs the same handle and deserves its own test.

For the test in this file, the hard part is making the post run late on purpose. I hold every worker of the background pool with tasks that wait on a shared future. That assumes the pool has max(2, hardware_concurrency) workers taking tasks in order, which I still need to check against DispatchQueue. After that, enabling replay on replay2 queues its post behind the hold. I drop the harness, release the hold, and reset my own reference to the channel, so the queued lambda may end up as the channel's last owner.

To know the post has actually run, I queue one meeting task per worker, where each waits until all have arrived. Because tasks are taken in order, all workers meeting means everything queued earlier has finished. The wait_for bound stops a misjudged worker count from hanging the suite, and eventually() polls for the meeting. The test then relies on ASan to flag any touch of the freed centre or manager.